The catalogue test only spot-checks a few archive names by index. A typo, reorder or dropped row elsewhere in the list would still pass. The test should pin the entire name sequence, including row 173's trailing blank, so any drift in the list fails.

Today the RowsInTheirOrder test checks a handful of ModelCatalogue entries by index, such as row 172 with its trailing space and rows 559 and 560. It then checks that names and labels are unique. Nothing ties the other hundreds of names to exact text or order. Writing an EXPECT per row would be huge and brittle, so I'll join every archiveName followed by LF and compare one SHA-256 hex digest. That covers exact bytes, trailing blanks and order in a single line. The comment should say that the hash includes the trailing blank, since a later cleanup that trims it would change the digest.

Another test already has its own BCrypt-based Sha256Hex helper. Rather than copy it, I'll move it into a shared tests/support/sha256.h under testing_support. Then both tests include that header, and the old file switches to a using-declaration. The build probably needs bcrypt linked for this test target as well, which I still need to check.